The catalogue's images cannot become textures in the browser (WebGL) build. ILUT's OpenGL helper does not work on WebGL, yet every image still needs to reach the GPU there. The result should look exactly as it does natively, and a native test should be able to check that.

Today this header declares loadImageTexture and the decoding entry points, and every GL step in the implementation goes through ILUT: ilutRenderer/ilutInit set up GL state, ilutGLBindTexImage uploads a decoded image, and ilutGLLoadImage loads and uploads in one step. On WebGL that path fails. There is no BGR, no 16-bit data, and no legacy internal formats 3 and 4, so the web build has to drop ILUT. I need an upload of the bound DevIL image that copies ILUT's work: convert to RGB or RGBA bytes, keeping alpha where ILUT would, put the bottom row first, scale down to GL_MAX_TEXTURE_SIZE, use repeat wrapping and linear filtering. initImageUpload must also set the state ILUT leaves behind: GL_TEXTURE_2D enabled, GL_MODULATE, and byte-aligned rows.

I put uploadBoundImage in this public header and compile it natively as well, not only under __EMSCRIPTEN__. That lets a test compare it with ILUT's texture side by side. The test should check width, height, texels, wrap and filter parameters for every data-set image, plus paletted, grey and grey-alpha PNGs. The comment on startImageDecoding also needs to say that in the web build loadTextures does the decoding.